While lumora's window sits hidden in the tray, its state changes do not reach the status texts. The blink-monitoring message and the title-bar title keep their old text. When the window is reopened, it shows stale texts until the next update. The same applies after a language change. The window should always show the current state when it is reopened.

Today adjustGUIappearance only writes label_blinkMonitoringMessage when that label reports isVisible(), and only writes label_titleBarTitle from m_statusText when isVisible() holds for widget_mainPage. changeEvent only sets the settings title under the same isVisible() check on widget_settingsPage. isVisible() is false for every child of a hidden top-level window. So while the window is in the tray, none of these updates happen. showModelUnreadable works around this by setting the label text and the tray tooltip a second time after calling adjustGUIappearance.

The question I actually want answered is whether the widget is shown on its page relative to the window. isVisibleTo(this) answers exactly that and ignores the window's own hidden state. With it, the per-call-site workaround in showModelUnreadable can go. I still need to check that adjustGUIappearance covers the tray tooltip, which that workaround also set. A test should build a LumoraGUI that is never shown, trigger presentation mode, the camera pause and an error, and check that the title and section enablement follow each state in order of precedence.